Today the port box only fills in after every serial port has been probed, and it shows bare tty paths. A board that comes back after a disconnect or replug also has to be reconnected by hand. I want three things. The window should appear at once, with boards that answer sorted to the top as they are found, while "mockup" stays last. A board remembered under a stable name such as a /dev/serial/by-id path should be picked again even when its tty number has changed. And there should be a menu option to reconnect automatically when a lost board returns.

Right now setPortList takes a plain list of strings and picks the last-used port with a plain findText on the stored last_port setting. showConnectedPort also matches by exact text. The probing that decides which ports hold our board lives in ControlBoard::findBoards, which opens each candidate in turn on the link's own port and blocks until all have been tried. That is why the window can't show a useful box until the scan is over. The matching is by text only, so a board remembered as a by-id name won't match if the box shows the tty, and the reverse fails too.

Discovery is moving into a background object in the link layer, together with device events. So the window has to take a list that arrives in several updates, and each entry should carry a display name, a path and a description. I'm adding setPorts, which takes the entries, stores the path as item data and the description as a tooltip, and always appends "mockup" last. The hard part is not throwing away the user's choice when an update arrives mid-scan. I keep m_autoPort, the text the window last picked by itself. If the current text is non-empty and differs from it, the user chose it, so I restore it, either by an exact text match or as edit text when the port has vanished. Otherwise I reapply last_port, or index 0 if it isn't found. setPortList also records m_autoPort so that both paths agree.

For matching I'm factoring out findPort. It tries the exact text first, then the item data path, and then the underlying device, using BoardDiscovery::deviceOf on both the name and each item's path. That lets a by-id link and its tty resolve to each other. An empty name returns -1 right away, and a name whose device can't be resolved returns -1 once the text and path checks have failed. showConnectedPort and the last_port preselection both go through it, so a stable name shows up under whatever the box currently lists. I considered canonicalising names when they are stored instead. But the box should keep showing the friendly name, and matching at lookup time handles settings that are already stored too.

The reconnect option is a checkable serviceMenu action. It starts from m_app->reconnectsAutomatically() and is wired to MainApp::setReconnectAutomatically, because the app owns the policy. The header needs a forward declaration of PortEntry and the new member. ControlBoard loses listPorts and findBoards, so the tests that relied on them need adjusting.

The tests should check these things. The window shows a "Looking for boards…" state while discovery runs, and "mockup" is last from the start. A responding board ends up first and the current choice, while a non-answering port stays lower down. Connecting mid-scan keeps the board's identity in the status once the scan ends. A stable name is chosen again after the tty number changes. Rescan with an unknown last_port falls back to index 0 once discovery has finished.